The golden-image comparison only checks whether each pixel is within the per-channel tolerance. Because rendering is bit-exact from run to run, this hides real regressions: a whole fill or a line of text shifted by one colour step passes silently. The check should still forgive a few stray pixels from driver rounding, and it should fail when many pixels differ even slightly. It should also report which pixels those are.

Today ExpectMatchesGolden walks each pixel and computes three per-channel differences. The picture is 0xAABBGGRR and the golden is 0xAARRGGBB, so the channels are swapped before subtracting. If any channel exceeds tolerance, which defaults to 8, the pixel counts as bad. The first five bad pixels are reported with that channel's difference. Anything within tolerance counts as a match, including a small nonzero difference. The trouble is that drawing is deterministic, so a small difference spread across many pixels is a real change that the tolerance hides.

I'll reduce each pixel to its largest absolute channel difference using std::max over an initializer list, which needs <algorithm>. Failures then report that single number, with the same limit of five. I'll also count pixels that differ by more than zero but by no more than tolerance. The first couple get printed as information rather than failures, so a bad run shows where to look. After the loop there is a second expectation that this "slight" count stays at or below a small fixed allowance, which I'll set at 16. Tightening tolerance itself would be the other option, but a driver can move a single pixel by a few steps, and that is noise, not drift. Counting is the better fit.

The header comment should say that only a few pixels may be off at all. A test should pin down three cases: an identical image passes, a handful of slightly-off pixels passes, and a uniform off-by-one shift across a region fails.